Today the Windows program can only join a room link as a full player, showing the whole game. I want to be able to start it as a controller instead, taking turns only with no game shown. That way a second machine can steer a seat in a room. The option is --controller, given alongside the quibbet room link.

Right now WinMain walks __argv and does two things. It takes any argument starting with "quibbet" as app_room_link, and it handles --replay with an optional file that follows it. Every other argument is dropped, so nothing on the command line can ask for controller mode. The room code will gain a global, app_room_controller, next to app_room_link. Room start then takes a controller flag, and it refuses a link that has no room code when that flag is set. The browser entry fills the flag from its second argument. The Windows entry only needs to declare the extern and set it to true when it sees the exact string "--controller".

I'm matching with strcmp, not a prefix test, so something like --controllers doesn't turn it on. The flag doesn't depend on where it sits relative to the link. It is also ignored when no link is given. A room link that has no code still fails later with a message. I need to update the header comment to describe the option. A test should check that "--controller quibbet://…/CODE" joins as a controller, and that passing --controller alone doesn't start a session.